The "视频压缩" (video compression) menu entry in the capture window does nothing useful today. When there is no camera, the window should tell the user so with an information message instead of opening anything. When a camera is running, the user should be able to pick a compressor, including uncompressed raw video, and the next AVI recording should be written with that codec. This matters because users need to trade file size against quality. The behaviour should be covered by an automated test that confirms the codec actually used in the saved file.

The window already records AVI files through the save dialog. The existing tests drive the buttons directly (BtngoClick, BtnaviClick) and count the prompts that appear, using prompts::takeShown and queueSaveAnswer. The probe helper runs ffprobe and reports frame rate, frame count, audio presence and duration. It does not report which codec the video stream uses, so nothing can check that a chosen compressor was honoured.

The N1Click handler behind the compression menu needs two paths. With no camera active, it shows an information dialog and stops there; the dialog must not open. With a camera, it opens a compression dialog, and the selection is stored on the window so that the next recording uses it. I am putting this in its own dialog class rather than adding more widgets to the main form, so it can be driven without a real modal loop. A static test hook receives the dialog, selects "raw" and returns Accepted. The dialog's exec path probably needs to route through that hook, and the capture pipeline still needs a look to confirm it takes the stored compressor when writing the AVI.

For the test, probe gains a codec field. It asks ffprobe for codec_name as well and reads it from the video stream. The test first calls N1Click with no camera running. The hook must not fire, and exactly one prompt must appear, of kind InformationDialog. It then starts the camera with BtngoClick and calls N1Click again, after which the hook must have fired once. The hook is cleared right after that so it cannot leak into later tests.

Finally the test queues a save path in the temp settings directory and toggles recording with a short wait between the two clicks. It then checks that ffprobe reports "rawvideo" for the file. That check ties the menu choice to what actually ends up on disk, not just to some state inside the window. One edge case is cancelling the dialog: it should probably leave the previous choice in place, but this test does not cover that.